The banner panel that opens when the main menu starts can appear, and start loading its pictures, before the main menu itself has been drawn. The user then briefly sees no menu. The menu should be on screen first, with the banner panel opening only after that.

Right now MainMenu::startup sets bannerOpener_ to single-shot with a 5 ms interval, connects it to show Windows::Form32 through the navigator, and starts it right away. That clock starts at startup, not when the window actually shows. If the first paint of the menu is delayed, the timer can fire first, and the panel's picture loading then holds up the menu's own drawing. Raising the interval would only make the race less likely and would slow things down on fast machines. What I want is to tie the start of the timer to the first real paint.

So I will override paintEvent in MainMenu. It calls ShapedWindow::paintEvent first, then starts bannerOpener_ once, guarded by a new painted_ flag. The header needs the override and the flag. Later repaints from resizing or from changeEvent must not open the panel again. The panel must still open exactly once. A test should check that the panel does not open before the first paint, opens after it, and does not open again on repaint.